When a restore step fails and cleanup raises again, the pending error is chained as the context of the new one. If the new error is that same exception, or already sits in its context chain, this makes a context cycle. Also, a file opened for reading is dropped while an error is still set, which can break its close. Both should behave as Python itself does.

Today `chain_under_current` in `PendingError` normalises whatever error is now set. Whenever both that value and the held one exist, it calls `PyException_SetContext(value, context)`. There is no check on what the two are. If cleanup re-raises the very exception being handled, the exception becomes its own context. If the new error is already somewhere under the held one, the chain loops. Code that walks `__context__`, such as traceback printing, then meets a cycle. The interpreter never builds a chain like that. I keep the rule that the innermost error being handled becomes the context, and I skip the link only when the new value is the held error or one of its contexts. I leave the existing chain alone rather than cutting it elsewhere, since I would rather not rewrite chains this code did not make. The walk follows `PyException_GetContext` with owned references. It is capped at 1000 steps, because a chain built elsewhere may already loop. When the link is skipped, the held reference is probably just released.

The second problem is releasing objects in error paths. `read_source` and `load_record` drop an open file while an exception is set, and that release may run Python code. I add `release_with_error_set`, which parks the error in a `PendingError`, resets the reference, and restores the error. Both callers need to use it in their catch blocks. Tests should check three things: re-raising the same exception leaves it without itself as `__context__`; a new error found deeper in the chain causes no loop; and a failed read or load still reports the original error and closes the file.